Several sources of the fault explorer are laid out inconsistently. Some lines run past the column limit, wrapped expressions break in awkward places, trailing comments do not line up, and in the verdict struct a comment sits on the wrong member. I want the code brought to one consistent format so that reviews show only real changes. Behaviour, including the explorer's output text, must stay exactly as it is.

In this file I see three spots that need reflowing. In `LogBetween`, the construction of the `uniform_real_distribution` wraps right after its first argument and leaves the `(m_random)` call dangling on a deep indent. In `DrawSchedule`, the `s.stopAtMs = draw.Between(...)` assignment runs past the limit on one line. In `Describe`, the stream chain breaks before `plan.plugAfterMs[u]` although it would fit on the line before it. I want each of these reflowed the way our formatter probably lays them out at roughly 100 columns: break after `=` when the right side fits on its own line, and fill stream chains greedily. I am not rewriting anything by hand beyond that, so the next automatic pass leaves these lines alone.

The main risk is a change in meaning hidden in the reformatting. The evaluation order, the operands and the string literals must all stay the same, so that a given seed still draws the same schedule and `Describe` prints the same text. Other files get the same treatment. The trailing comments in `CJobRecord` need aligning. In `CExplorerVerdict`, the comment about stored blocks goes on its own line above `noiseWrites`. In `main`, I can drop the `--seed` arm of the nested ternary, because that arm and the fallback both pick `first`, so argument parsing behaves the same. To check, I want the same seeds to give the same descriptions and verdicts as before, and a format check to pass.